Scripts with tight loops run slower than they should. A `for`, `while` or C-style `for` whose body is one statement pays for the full block machinery on every pass. So does an `if` with a one-statement branch. Simple forms such as `x := a * b`, `x += y` and `i++` take the general value path even when every operand is a plain integer.

I want these common cases to run noticeably faster with exactly the same results. That includes Int32-to-Int64 promotion, overflow handling, break/continue/exit and termination. Errors must still report the source position of the statement that raised them.

Today every statement body runs through `RunBody`. For each item it checks `Terminated`, calls `Execute` inside a try/catch that stamps `SourcePos` and `UnitName` on a `KsError` that lacks them, and then checks the break, continue and exit flags. The loop statements call `RunBody` on every iteration and then check those same flags themselves. For a body of one statement, most of that work is wasted: the per-item loop, and a flag check the caller immediately repeats. The C-style `for` runs both its body and its step (`SecondStmt`) this way, so an ordinary `i++` loop pays for two block walks per pass.

I will move the per-entry part (execute plus error stamping) into a static, always-inlined `RunEntry` on the statement class and have `RunBody` use it. In this file, a small `RunOne` does what `RunBody` does for a single entry: it skips the entry if the script is terminated, otherwise it runs it through `RunEntry`. `while` and `for` decide once, before looping, whether the body has exactly one item. Their own flag checks after each pass cover what `RunBody` would have checked. The C-style `for` gets a dedicated path when both body and step have one item. It clears `ContinueFlag` before the step and `BreakFlag` after the loop; I should compare that against the general path below it to be sure the two end in the same state. For `if`, I pick the branch first (`this` or `ElseStmt`) and run it with `RunOne` when it has one item. The branch is the last thing `if` does, so the enclosing block sees the flags as before. The current code already calls `ElseStmt->RunBody()` unconditionally, so I take it that `ElseStmt` always exists.

For plain assignment, I cache the source as an operator node when it is the expression root. I then ask it for its integer value through `TryIntValue`, which only answers for a pure integer tree. A wide result becomes `SetInt64`, anything else `SetInt`. This avoids building a temporary `KsValue` and copying it. Any other case still goes through `Source->GetValue()`, so non-integer results cannot differ.

For `+=` and `-=` between a plain variable and a plain variable or constant, two Integers cannot overflow once widened to 64 bits, so I compute in `qint64` and hand the result to `SetInt`. That relies on `SetInt` storing an out-of-range value as an Int64, which I still need to confirm. Once a sum has passed 32 bits, the target is Int64. I handle that case with checked add/sub through `ksBothIntegral` and fall back to `ksBinaryInPlace` on overflow or for any other operator, so the general rules still decide promotion beyond 64 bits.

`TksCallStmt` compares the `Modificator` string on every execution. I fold it into an integer step in the constructor and use `ksBinary` with the matching operator, which should behave like `ksSub`/`ksAdd`. `Modificator` is a public field, so I should check that nothing assigns it after construction, or the cached step would go stale.

Tests should cover:
- an error inside a one-statement loop body and a one-statement `if` branch, which must still carry that statement's source position;
- `break`, `continue` and exit inside such bodies, plus termination mid-loop;
- a C-style loop whose step is `i++` or `i--`;
- `x += 1` stepping across the 32-bit limit and `x += y` at the Int64 limit, which must match the general path;
- `x := a * b` with a wide integer result;
- `if`/`else` with one and with several statements in each branch.